The start-up test file has grown wordy. Its header comment spells out every step the engine takes at start-up: the logo movies, the command line, the settings file, music, sounds and every picture. Its picture-loading test also checks related alpha facts with separate, near-identical assertions. The sibling test files are being trimmed the same way. This file should be tighter too, so it reads quickly and stays in step with them. What it covers must not change.

The header comment lists each start-up step one by one. A shorter line can say the file tests start-up as the engine runs it, with failures reported by number. A second line can cover running tamborel2 the way a user does, for the options that exit before the engine starts and for the demo. Near the end of the first-start test, four assertions check the loaded chunkies. Two sum the first and last alpha bytes of the boni and pause pictures, and two check that the devil picture exists but has no alpha. I can fold the two sums into one comparison of a `Pair` against `Pair(0, 2 * 255)`. When that fails, the message still shows both values. The devil checks can become one conjunction. The other test files already use `Pair` and conjoined `EXPECT_TRUE` this way.

The trade-off is that a failing conjunction no longer says which half failed. I accept that for the devil check, because both halves are about one picture. I keep the `ASSERT_TRUE` on `ChunkyHasAlpha` for boni and pause, because it guards the dereferences of `pAlpha` that follow. The test must still pin down that boni is fully transparent at bytes 0 and 255, that pause is opaque at both, and that the devil picture loads without alpha. The title-shown check stays as it is.